When the app asks the file manager over D-Bus to show files and then quits, it can crash at shutdown under Qt 5. We want exit to be clean after any file-manager call. Crashes on quit get reported as failures and lose state.

Right now callFileManager checks whether the file-manager bus is enabled and not running for another user, then goes straight to QDBusConnection::sessionBus(). That call starts Qt 5's D-Bus connection thread, and that thread is the first to touch the D-Bus type registry. The registry is two function-local global statics inside libQt5DBus. Statics are torn down in reverse order of construction, so at exit the registry is destroyed before the connection thread is stopped. Meanwhile the thread may still use it, which probably explains the crash on quit.

The fix I want is to construct the registry on our own thread before sessionBus() runs. Then it is destroyed later, after the thread is stopped. A one-time function-local static that calls QDBusMetaType::signatureToType("s") does this cheaply, and a comment should explain why it is there. I'd rather not reorder shutdown or tear the bus down by hand, since Qt owns that thread. The early returns still skip all of it, so setups without the bus are unaffected. A test should call callFileManager and then exit the application, and it should pass without crashing.